Threads that the interpreter ends while they are inside this extension, during finalisation or through a forced unwind, can still bring the whole process down with std::terminate, or make the extension touch Python objects without holding the GIL. Part of the cause is that some error paths take the GIL back, or run Python clean-up code, from inside C++ catch handlers. The GIL check in use also gives wrong answers once a subinterpreter exists, and on 3.11 after finalisation has started. Such threads should unwind quietly. Tracebacks on caught errors should match what an `except` clause sees.

Today `without_gil` releases the GIL, runs the work, and on failure calls `take_gil_back` from inside `catch (...)` before rethrowing. `finally` does the same kind of thing: it runs `cleanup()` inside the `py::error_already_set` handler, under a `Handling`, and inside `catch (...)`. Taking the GIL back is exactly where the interpreter may end the thread. If that happens while we are still inside a handler, the forced unwind cannot start and we get std::terminate. Running Python in a handler has the same exposure. So the rule I want is simple: never call into Python or retake the GIL inside a catch block. I capture the failure as a `std::exception_ptr`, or as a Python error through `error_of`, then leave the handler. After that I retake the GIL or run the clean-up, and only then rethrow or `reraise`. `abi::__forced_unwind` still passes straight through. In the non-void branch the result has to live outside the try, so I keep it in a `std::optional`. In `finally`, a result that is a `py::object` is held as a `Ref<Result>`, because the clean-up calls Python while we hold it, and the thread could end during those calls.

The second problem is how destructors decide whether they may touch Python. `Ref`'s destructor uses `PyGILState_Check()` and, when it says no, releases ownership without a decref. But `PyGILState_Check` returns true on every thread once a subinterpreter has been created. On 3.11 it also returns true once finalisation has deleted the thread-state key, and that is precisely when an ended thread may still be unwinding. I need a real "this thread holds the GIL" test. On 3.12 and later, `_PyThreadState_UncheckedGet()` is the calling thread's own state and is set only while it holds the GIL, so a non-null result answers the question. Before 3.12 it returns whichever thread state holds the GIL, so I compare it with `PyGILState_GetThisThreadState()` and never dereference it. I use this `holds_gil` check in `Ref`, and also in `~Handling`, `~Depth` and `~CollectorPause`. Each of those would otherwise call `Py_LeaveRecursiveCall`, `PyGC_Enable` or a decref on a thread that has no GIL. When the GIL is missing, they leave their state and references as they are.

Tracebacks need a fix too. `error_of` attached the traceback only when the object had none, and `current_error` set it whenever there was one, whether or not the object already had one. On 3.11 the traceback of an exception in flight travels beside the object, which may still hold an older one. On later versions it lives on the object itself. So I store it only on 3.11, the way an except clause would. Replacing the older traceback could drop its last reference, and that would run the clean-up of its frames' locals, which is Python, inside the catch block. In that case I deliberately leave the last reference until the process ends. In Python's own raises the older traceback is the tail of the new one, so this case should not come up.

Other code needs the same care. Locals that are held across calls into Python, in the module-global lookup, `from_import`, `concat`, `unpack2` and the fast-road check, should become `Ref<>` instead of `py::object`. `explain_wrong` should stop releasing references inside its catch block.

One thing I check: `without_gil` still returns by value. `Result` is decayed into the optional, and a value is built from it on return.

Tests should cover these cases. A thread blocked in `without_gil` when finalisation starts should end without terminate, and so should one whose work throws and which is then ended as it retakes the GIL. After a subinterpreter has been created, dropping a `Ref` on a thread that does not hold the GIL must not decref. A failing clean-up in `finally` should get the body's error as its context. On 3.11, a re-raised error should carry the traceback an except clause would show.